A 3D control that has been scaled still answers clicks over the area its unscaled model would cover. A button shrunk to half size steals clicks meant for its neighbours. The clickable region should match the size and position at which the model is drawn.

Today OControl3D::Init calls ComputeBounds and returns. That fills centre and halfExtents, probably from the raw model geometry. HitTest then tests the pointer against that box. The model is drawn with the scale given through OModel::SetScale, but nothing applies that scale to the box. So any control whose scale is not one has a hit area of the wrong size and offset. The model keeps its scale in a private field, so I add a read-only Scale() accessor on OModel and use it in Init, right after the bounds are computed. Adjusting the box once there seems simpler than scaling the pointer in HitTest on every event.

On each axis I multiply halfExtents by the absolute scale, so a mirrored axis still gives a positive extent. I multiply centre by the signed scale, so an off-origin centre lands on the mirrored side. One case still needs a look: SetScale called after Init would leave the box stale, because it is only adjusted here. Tests should check three things. A half-scale control rejects a click just inside its unscaled edge and accepts one inside its scaled edge. A negative scale moves the centre and keeps the extents positive. A control at unit scale behaves as before.